Decoding a single two-dimensional fax line reserves working memory sized by the line width, whatever the amount of coded data. A caller that passes a very large width with only a few bytes of data makes every line reserve buffers of that full width, which wastes memory and can exhaust it on malformed input. Memory use during 2D line decoding should follow how much data there is. A line whose reference row has more transitions than its data could describe should be rejected. Well-formed images must decode exactly as before, and the public change-finding routine must keep its current behaviour.

Today CCITTDecode2DLine gets both change lists through ChangeBuffer, which grows a thread-local vector to Width + 4 entries. When the reference-line cache misses, it fills the reference list with CCITTFindChanges over the whole row. TLinePainter then appends every colour transition of the new line to the second list without checking its length. Both lists are sized by Width and nothing else. So a huge width paired with a tiny DataLen still grows two vectors to the full width, and that memory stays with the thread.

The limit I want comes from the data. Each change in a coded line costs at least one bit, so a line cannot carry many more changes than DataLen has bits. I set capacity to min(Width, 16 * max(DataLen, 0) + 64). That is twice the bit count plus a constant, so small or empty data still gets a usable floor, and the margin is wide enough that a valid line should never hit it. ChangeBuffer then takes a count instead of a width and still adds its four spare slots. I could also lower the width up front, but that would change what gets painted. Bounding only the bookkeeping keeps the decoded output the same.

The reference scan needs a bound as well. I turn the body of CCITTFindChanges into an internal FindChanges that takes a capacity and returns -1 once it would write past it. The check sits before each store, so n never exceeds Capacity, and the three closing Width entries land in slots n to n+2, which fit in the +4 slack. The public CCITTFindChanges passes Width as the capacity, clamped to 0 when negative. A row cannot have more than Width changes, so it never returns -1 and its callers see no difference. In the 2D decoder, a reference row with more changes than capacity means the line fails with -1. The reference row was probably produced from earlier data of the same stream, so this should only fire on inconsistent input. That assumption is worth confirming at the call sites.

The painter gets a Capacity and a Full flag. When a transition would overflow, it stops recording but still clears the run and updates Painted, so the row's pixels stay correct. At the end I store the change list in the cache only when it is both recorded and not Full. Otherwise a truncated list would be reused as the next reference. The cached-reference path reuses a list built under an earlier capacity. That is fine, because the cache still requires the same Width, the same pointer and identical bytes, and that list was complete.

Some edge cases need care. A negative DataLen is clamped to 0, so the floor of 64 applies. A Width of 0 gives a capacity of 0, and the buffers still have their four slots. The new call to std::min and std::max needs the algorithm header. FindChanges is declared near ChangeBuffer inside the anonymous namespace and defined later in a second one, so the 2D decoder can see it before its definition.

Tests should cover several cases. A 2D line with an enormous width and a few bytes of data should decode or fail without growing the buffers to width size. A reference row dense with changes plus short data should give -1. A line whose painted changes exceed capacity should still produce correct pixels, and the next line should not use a stale cache. Ordinary images should decode byte for byte as before, and CCITTFindChanges should return the same counts and closing entries as it does now.